The trip-sheet editor and the driver registry editor can only be driven with the mouse. A clerk typing into a field cannot save, start a new sheet, search, print, export, open help or move between records from the keyboard. The editors should answer to the keys Windows users expect: Ctrl+N, Ctrl+S, Ctrl+D, Ctrl+F, Ctrl+P, Ctrl+E, Alt+Home, Alt+PgUp, Alt+PgDown, Alt+End and F1. Each key should do exactly what clicking its command does, even while a field has focus, and each command's tooltip should name its key so users can discover it.

Today both editors build their command buttons, the PictureButton instances cmdNuovo, cmdSalva, cmdTrova and the rest, and wire only their clicks. TfrmFogli connects cmdNumerazione and the calculate buttons, and TfrmAnagrafica opens its print window from a click handler. Nothing listens for keys at the window level except Escape, which closeOnEscape handles. A clerk in the middle of txtConduttore or an amount field has to reach for the mouse for every save or record move.

I want one shared helper rather than per-editor shortcut code, because the two editors share most commands. Each editor fills in the commands it has: the trip-sheet editor has no duplicate, so that slot stays null. The helper binds the fixed key set and writes each key into the tooltip using QKeySequence::NativeText, so the tooltip always matches the binding. Tying the key to the button, so that it runs whatever the click runs, keeps the key path and the click path from drifting apart. Binding the keys to separate slots would invite that drift.

The subtle part is a field with pending text. Clicking a button takes focus from the field, and its leaving action runs, which normalises amounts, for example. A shortcut does not move focus, so Ctrl+S typed in txtImporto01 would save the raw text. The command key has to make the field run its leaving action first, then run the command, then give focus back to the field unless the command moved it somewhere else, such as a dialog or the number field after Ctrl+N. The clerk then goes on typing where they were. I also need to check that none of the chosen keys collides with a key a field or a typing filter already uses. The date key that opens the picker is one to check. Escape must keep working through closeOnEscape.

Alongside this, keyboard use elsewhere should work too. Enter on the selected line in the trip-sheet search and open-sheets lists should load the sheet as a double click does. Enter on a day in the date picker should import it as "Importa" does. These probably need small changes in those windows, and tests that mirror the existing double-click paths.

For the trip-sheet tests, a data-driven test covers Ctrl+F, Ctrl+P, Ctrl+E and F1. It checks the tooltip text, sends the key from txtConduttore, and uses onNextModal to catch the window's object name (frmTrovaFogli, frmStampaFoglio, frmExpFogli, frmGuida) while asserting no unexpected modals. A second test types "60" into an amount, presses Ctrl+S, and expects the Inserted message. The stored Importo01 must equal SheetMath::normaliseAmount of "60", and focus must still be on the amount field. That pins down the leave-first behaviour.

A browsing test builds three sheets and walks Alt+End, Alt+PgUp, Alt+Home and Alt+PgDown, sending each key to whatever has focus. After each step it checks the position and that txtNumFoglio shows the number the archive fixture gives that sheet. It ends with Ctrl+N from the number field, expecting an empty position and no messages. The registry editor gets a matching table that also covers Ctrl+D, where the name field holds "Conducente 2" as an unsaved copy.